The browse screen is getting a toolbar with buttons for switching between a grid view and a list view, plus a filter control. The icon set the browse pieces draw from has no symbols for these. Each needs a freedesktop theme icon name and a built-in drawn fallback, so the buttons still look right when the desktop theme lacks those icons.

Today the `Glyph` enum covers folder, phone, chevron, tick, photo and video. `themeName` maps each glyph to a freedesktop icon name, and `glyphPath` builds a fallback outline in a 16 by 16 box that is filled with the odd-even rule. The new browse view's toolbar needs grid, list and filter symbols. So I add three enum values and give each a theme name: "view-grid", "view-list" and "view-filter". I also update the header comment that lists the names.

For the fallbacks I build the shapes from plain primitives, not hand-traced lines. The grid is four rounded squares. The list is three rows, each a dot with a bar beside it. The filter is a funnel of narrowing bars inside a ring. The odd-even fill matters for the ring: two concentric ellipses leave a hollow band rather than a solid disc. The shapes have to stay inside the 16 by 16 box and not overlap one another, or the odd-even fill would punch holes where they cross. The parameterised `GlyphTest` suite should also cover the three new values, so its existing checks run on them. One of those checks is that the disabled fallback is painted in the secondary colour.